The prompts interface can only ask the user for a single file to open. A feature needs the user to pick several files from one folder in a single dialog, with a title saying what the files are for. This must work in the real application and also be scriptable in tests. Tests should be able to check the title and filter that a file dialog was given.

Today the prompts interface has OpenFileName, SaveFileName, Show and RunDialog. I will add a multi-select open method to the interface, and then every implementation must provide it: QtPrompts, the simple stub that returns its Path, and the scripted test double in this header. In ScriptedPrompts the step list only knows Message, File and Dialog. A File step returns one QString, but several paths don't fit in the existing Text field. So I'm adding a Files step type and a Paths list on Step. The Text field then holds the joined paths, which keeps messages readable. An empty list stands for a cancelled dialog, the same way an empty path does for File.

Right now SaveFileName and OpenFileName ignore their filter, suffix and initial path arguments, so a test can't tell whether the code asked for the right filter. I'll have each file dialog record a LastFileDialog struct holding title, filter, default suffix and initial path. Each dialog fills in only the fields it has. OpenFileName should pass its filter through instead of dropping it. If the multi-file request arrives with no Files step queued, the test fails and the title goes in the message. Tests should check that the scripted paths come back in order, that an empty list means cancel, and that a mismatched step reports a failure.